Firmware updates do not work at all: both the virtual-USB update and the remote (network) update end in failure straight away, because only placeholder flows exist. The real update flows, including a forced update when the user asks for one, need to work end to end.

Right now DoUSBFwUpdate and DoRemoteFwUpdate are interim stubs that ignore their arguments and return RC_FAILED, as their comment says. The real flows need the USB steps (init, phase one and two, waiting for ready-to-accept, copying the image), the remote steps (URI, retries, delay, networking request), the status polls and the post-update reset. These probably belong in their own source files, so the stubs have to go here or the definitions would clash.

Both paths send an Update Firmware request with the same flags byte. So I am adding one free helper, UpdateFirmwareFlags, rather than building the byte twice. It sets bit 7 only when G_ForceExecuteFWUFlag equals exactly 1 and keeps just the low three bits of the entity. A larger entity value is therefore masked quietly. Tests should pin down the flag byte for the force flag both off and on, and for entity values above 7.